The cause list marks rows with small plus and minus icons that this form paints for itself: a green plus and a red minus. Other views in the application probably use their own shared small icons, so these marks look out of place and duplicate drawing logic. The cause marks should use the application's common small-icon set, so they match the rest of the UI and stay consistent if that set changes.

Right now frmCause keeps a local helper, MarkIcon, in its anonymous namespace. It builds a 16 by 16 transparent pixmap and draws a 3-pixel-wide line with QPainter, green for plus and red for minus, adding a vertical stroke for plus. SetMark calls it whenever a row's mark is not Mark::None. This is the only reason the file includes QPainter. The icons are ad hoc and probably differ from whatever the shared view widgets use elsewhere. I'll drop the helper and the QPainter include, include view_widgets.h, and have SetMark ask view_widgets::SmallIcon for "plus" or "minus".

The None case still clears the icon with an empty QIcon. The mark value is still stored under kMarkRole in ColCause, so any logic that reads marks back is untouched. I still need to check that SmallIcon exists and accepts those exact names, and that it returns a null icon rather than failing on an unknown name. Otherwise the marks would silently disappear. A test should set each of the three marks on a row and confirm two things: the icon is non-null for Plus and Minus and null for None, and the kMarkRole data round-trips.